Every run re-reads and re-parses each named spline table file from disk, even though the file contents do not change while the process is alive. When many runs share one physics data set, this repeated parsing wastes time. A table file should be parsed at most once per process whenever the shared data has a table cache. Each run should still behave exactly as it does now. It must get its own copy of the spline, and it must see the same "X value Error" notes about dropped points in its log. A missing file or a too-short table must still stop the run with the usual message.

Today read_table_file opens the located file itself. It reads the points straight into the caller's SplineSeries. When a point's X does not exceed the previous knot, it writes the report to the run's log, drops the point, and then computes coefficients. Failures throw EngineStop: the file cannot be opened, or too few points remain. The sigma0 and SRIM 2011 readers are moving to parsed_data_file, which keys cached results on the locator's table cache. The spline tables should go through the same path so every reader shares one caching mechanism instead of a private one.

The complication is the log. Those reports are side effects of parsing, so a cached parse would print them only for the first run. I will split the work. The point-reading loop becomes a function that writes reports to a notes stream. The parse result bundles the series with the captured notes text. Every run then replays those notes into its own log and copies the series out of the shared immutable object. If parsing throws, nothing is cached. I still want the notes gathered so far, such as dropped-point reports before a "too few points" failure, to reach the log. So I catch EngineStop, flush the notes, and rethrow.

The locator now resolves the path up front, and the reader takes that path. The open-failure message still names the table by its short name. PhysicsData has to install a DataTableCache, and its comment should say which tables are cached. Tests should check three things. Two runs reading the same table get identical series. Both runs' logs contain the dropped-point report. A failing table logs its notes and still throws, and it is retried on the next request rather than cached.